The play loop's state lives in `gs.turn_phase` as a bare small integer. Every place that sets or checks it, in the game code and in the tests, writes a magic number from 0 to 5. A reader has to know that 0 means the character was stored, 1 starts a turn, 4 is the treasure check, and so on. That makes handlers and test expectations hard to read and easy to get wrong. I want each phase to have a readable name that is used everywhere, with the stored layout and the loop's behaviour left exactly as they are.

Right now `turn_phase` is an `int16_t` in `GameState`, and the loop's meaning is spread across literals. `start_turn` ends by setting 3, a step or a scroll of rescue sets 1, help sets 2, and a successful `store` sets 0, which ends the loop. The test walker switches on 1, 2 and 5 and increments past the rest. From those uses the order is clear. 0 is stored, 1 is the start of a turn, 2 is reading a command, 3 is the monster check, 4 is the treasure check, and 5 is entering a location. Nothing in the code says so, though.

The root of the problem is that the numbering is positional. The walker's `default: gs.turn_phase++` relies on the phases running in sequence. I want names that keep those exact values and that order, so the increment still lands on the next phase. An enum declared in that order with implicit values 0 through 5 does this. Giving it an `int16_t` underlying type keeps it the same width as the field.

I considered changing the field's type to the enum. The field sits in `GameState` next to other packed-width members, and the walker does `++` on it. An enum-typed field would break that increment, and it could also disturb code that treats the state as raw bytes, which I would have to check. So I keep `turn_phase` as `int16_t` and only comment that it holds a `TurnPhase`. Assigning an unscoped enumerator to it converts implicitly, and comparing it in `EXPECT_EQ` works through integral promotion. I am not using `enum class` for the same reasons: it would force casts at every assignment and comparison.

Every literal use has to change, not only the ones in the command handlers. That includes `start_turn`, `step`, `help`, `use_scroll_of_rescue` and `store`, plus whatever the melee, spell, altar, inn and raise-dead code sets. I still need to look through those handlers for any remaining bare numbers. On the test side there is this file's `set_up` and the inn and altar cases, along with the command, melee, spine and spell tests. One test table declares its phase field as `int16_t`; it can become `TurnPhase` so its initialisers read as names. The comment on the enum should say that each handler sets the phase that follows it, and that `PHASE_STORED` ends the loop.

One edge case is the walker's fall-through. It relies on `PHASE_MONSTER` and `PHASE_TREASURE` sitting between `PHASE_COMMAND` and `PHASE_LOCATION`, so the order must not be shuffled. Another is the altar test, which expects the treasure phase after the monster check leaves the loop. That value becomes `PHASE_TREASURE` with the same number. Storing from the inn must still end play via `PHASE_STORED`, and a store key that does not store must leave the phase at `PHASE_START_TURN`.

This is a pure renaming, so the existing tests are the check. They should pass unchanged in behaviour, now asserting phases by name: the inn leaves the phase at the start of a turn, store sets it to stored, steps go to the start of a turn and refusals stay at the command phase. A mismatch in enum order would show up at once as failing expectations.